The controls source file has become a catch-all. Beside TControl and its native event handling, it holds the helpers every toolkit unit uses (fonts, shift states, virtual keys, hints, the parent form), TSizeConstraints and all of TWinControl with its alignment and key routing. It is hard to find anything in it, and TGraphicControl and TCustomControl each carry the same peer-creation code. I want the file to hold only TControl and the custom-drawn controls, with the other parts in their own places. Behaviour must not change.

Right now this file starts with a block of general helpers. ToQFont maps a TFont's height to a pixel size, treating a negative height as the character height and a positive one as about 80 % of the cell. ShiftFromQt and VirtualKeyFromQt translate modifiers, buttons and keys. GetShortHint and GetLongHint split a hint at the "|". GetParentForm walks up to the owning form, and ShowControlHint pushes the nearest long hint to Application. After TControlImpl::HandleEvent comes TSizeConstraints with its setters, Assign, Apply and Changed. After TControl::Loaded comes all of TWinControl: child bookkeeping, tab order, focus, the alignment pass and the key handlers that give a KeyPreview form the first look. Only then do the custom-drawn controls start.

The problem is organisational, not behavioural. Those parts have little to do with TControl itself, and other units use the helpers. I'll move each block out whole, with the same bodies, so nothing about alignment order, constraint clamping or key preview changes. TControl stays here, along with the CursorFor declaration and the event handling it depends on. The project is also being split into smaller shared pieces elsewhere, such as an internal header for form impl details and some utility functions leaving their current files. That fits the same direction, but I won't rely on specifics beyond what I move myself.

The moved code has to compile on its own. The TWinControl destructor reaches into c->FParent and c->FImpl->Widget, and SetTabStop and Focused use FImpl and Impl()->Widget. So its new home needs the TControlImpl definition and the same friend access TControl grants now. Probably that means including whatever internal header declares TControlImpl and TPeer. The helpers are described as shared by the toolkit's units, so their declarations likely already live in a header. I still need to confirm each one is defined exactly once after the move, or the link fails with missing or duplicate symbols.

While tidying, I'll remove the duplication in TGraphicControl::CreatePeer and TCustomControl::CreatePeer. Both build a TControlImpl with a TPeer<QWidget>, set SynthesizeClick and CustomPaint, and mark the widget opaque via MarkOpaque. A shared base isn't practical. TGraphicControl and TCustomControl sit on different branches of the hierarchy, and the peer hook is per class. So a free function in the anonymous namespace that builds and returns the unique_ptr<TControlImpl> is the smallest step. Each CreatePeer then just passes its result to SetImpl. MarkOpaque has no other caller, so it folds into that function, and its comment about the buffer covering the whole area moves with it. Passing the control pointer keeps the impl bound to the right object. Returning the unique_ptr keeps ownership clear if widget creation throws.

I need to check two things. First, <algorithm> is still needed here, because TControl code probably uses std::max and std::min. Second, no code left in this file calls GetParentForm, ShowControlHint or ToQFont without a declaration. If it does, it needs the header that declares them, not a local forward declaration.

Tests should show that nothing moved changes behaviour. Alignment should still run top, bottom, left, right, client, with the control that triggered the realign winning ties. Apply should still let a minimum beat a smaller maximum. A KeyPreview form that zeroes the key should still stop the control's OnKeyDown. GetLongHint should still return the whole text when there is no bar. VirtualKeyFromQt should still map F1–F12 and letters. Both custom-drawn classes should still produce a widget with WA_OpaquePaintEvent set, custom painting on and click synthesis on. A clean build and link of every unit also checks that each symbol is still defined once.